The source tree has drifted from the project's formatting style. Several multi-argument SetCommandHandler registrations and one-line function bodies are packed onto single long lines. Long brace-initialized ID tables in the frame and toolbar code and their tests cram several entries onto each row. Whoever touches these files next gets unrelated whitespace churn when the formatter runs. I want the affected sources and tests brought back in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, RegisterFileCommands registers the file commands through SetCommandHandler. Open and Print Setup take just an id and an action. Save, Save As, Close, Print and Print Preview also take the shared withConfig update lambda, which enables them only when HasConfig() is true. Those three-argument calls sit on single long lines. RunClosePrompt is a one-line body that forwards to the free ::RunClosePrompt with a lambda calling OnFileSave. None of this is wrong, but the formatter lays these constructs out differently. When a call's arguments include more than one lambda, it breaks after the opening parenthesis and puts the arguments on a continuation line. It also does not keep this function body on one line.

I am only applying the formatter's output, not hand-tuning a layout. That means the two-argument calls stay on one line while the three-argument ones wrap, even though the result looks uneven. Keeping it that way means running the formatter again produces nothing. The ids, the lambdas, the withConfig predicate and the forwarding in RunClosePrompt stay exactly as they are.

The same pass probably touches the device command registration, the toolbar item table and the frame and toolbar tests. There, long tables go to one entry per line, and a short for loop may even be joined back onto one line. I need to check that the element order of kToolBarItems and of the expected arrays is unchanged. The toolbar test asserts order and count, and the menu test checks every id and text. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the change only reformats.